The inventory-add editor builds its own field grid: labels, pick buttons and the button-beside-field rows. It also keeps its own F2 handling to click the picker of the focused field. The shared editor field layout already does this work, so the form repeats it and can drift from other editors. The form should use the shared layout and its picking. Its behaviour and the control names the handlers use must stay the same.

Today FrmAddInv builds a QGridLayout by hand. It creates pickWarehouse_, pickInventory_ and pickPerson_ through AddPickButton and wraps each one with its edit using WithButton. PickFocused compares the focused widget against a fixed table of field/button pairs and clicks the matching button when it is enabled. The EditorBoxes object already owns the edits and combos. It also exposes Picker(field) and a PickFocused of its own, so the form repeats what boxes_ can answer. I will let boxes_ own the pick buttons. cmdRef1/2/3 will resolve through a PickerOf helper that dereferences boxes_->Picker for cWhCode, cInvCode and cWhPersonCode. FixKeyFields, EnableKeyPickers, the click connections and the FocusWentTo checks will go through those accessors. F2 will call boxes_->PickFocused().

The date picker stays a member because the check-cycle handlers use it by name. That is probably also why unit_, days_, lastDate_ and daysLabel_ stay. dayWord_, AddLabel and AddPickButton go away. One edge case is that the old PickFocused only clicked a picker whose button was enabled. The shared PickFocused must keep that rule, or F2 on a locked warehouse code in modify mode would open a picker, and I still need to check that. It also needs checking whether it covers the date field the way the old table did. A test should press F2 in each pick field and confirm that the key pickers do not fire once FixKeyFields or EnableKeyPickers(false) has run.